Saving a config file with history kept fails on some file systems: the step that stores the replaced version under its new name gives up and reports a write error instead of saving. Saves should succeed there too, and the tests should model the state folder realistically.

Today RenameWithoutReplacing tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link and then unlink, and any other link failure throws. On a file system that lacks both the flag and hard links, link then fails, probably with EPERM or EOPNOTSUPP, and the whole save aborts. I'll make link the primary path, since it never replaces and keeps both saves whole. When link fails with EPERM, EOPNOTSUPP or ENOSYS, I'll fall back to a plain rename. There a race between two saves that pick the same name can lose one version, which I accept over failing outright. EEXIST still returns false.

In the tests, the state variable pointed at a "state" folder nobody had made. The real user's LOCALAPPDATA always exists, so HistoryTest creates that folder first, and the script-command test points at the case folder itself. When a save assertion fails, it should print the last notice so the cause shows up.